The VST3 module ships only one plug-in: Vantor, mono in and mono out, four parameters plus Bypass. We want it to also offer Vantor Stereo, which takes mono input and produces stereo output, has seven parameters plus Bypass, and has no editor. Hosts should list both plug-ins from the same module. Vantor's class IDs, parameter IDs and saved state must not change, so existing projects and automation still load. Vantor Stereo needs its own class IDs, which must also stay stable from its first release on.

Right now the shared VST3 header assumes the module holds exactly one plug-in. It defines one pair of TUIDs, `componentId` and `controllerId`, built from Qlfn and Vntr. It has a free `bypassIndex` fixed at `ParameterModel::count`. It has free functions `indexOf` and `idOf` that walk the first `ParameterModel::count` hashed names and put Bypass right after them. Everything that uses these, the component, the controller and the factory, therefore hard-codes four parameters, one output channel, and Vantor's name and categories.

To add a second plug-in, each of those places needs to know which plug-in it is serving. One way is to duplicate the component and controller for Stereo, but that copies all the logic for parameter changes, bypass and state. I'd rather describe a plug-in as a value. A `Plugin` struct holds references to its two TUIDs, its name and category strings from `Product.h`, its `StateBlock::Format`, its output channel count and whether it has an editor. Then there are two constant instances, `vantor` and `stereo`. `indexOf`, `idOf`, `bypassIndex` and `parameterCount` become members that use `state.count` instead of `ParameterModel::count`. Stereo's parameters are the first seven names of the same model, so the hashed IDs still come from `ParameterModel::ids`, and for Vantor nothing about its IDs changes. Stereo gets its own UIDs with the last word changed to VStr. They have to be fixed now and never changed afterwards.

Bypass stays at index `state.count` for both plug-ins and keeps the shared `bypassId`. `indexOf` has to return -1 for any hashed ID beyond that plug-in's count. Otherwise Stereo's parameters would be accepted by Vantor. This works because the loop stops at `state.count`. The struct keeps its TUIDs by reference to the inline constants, so the constants must outlive every use of the struct. Because they are inline globals defined before the struct instances, they do.

Other code has to follow. The component becomes a template over its core, `PluginCore` or `StereoCore`. It reports `plugin().outputChannels` on the output bus and passes the format to `Vst3State::read`. The controller takes a `Plugin&` in its constructor, and its value buffer is sized for the larger model. The factory must list four classes. The view should only be created when `hasEditor` is true. `StateBlock` must provide the `vantor` and `stereo` formats, and `Product` must provide the Stereo name and categories. I still need to check those last two.

Tests should confirm that the factory reports four classes, with Vantor's at indices 0 and 1 unchanged and Stereo's at 2 and 3. They should check that Stereo's buses are mono in and stereo out. They should check that it exposes seven parameters plus Bypass with the hashed IDs. They should check that bypass copies the input to both output channels. Finally they should check that each plug-in's state round-trips without disturbing the other's.